The shared helper that loads one of the program's exchange files (forces, properties, classes, stability and so on) has a name that says nothing about what it reads. Every caller should use one name that makes the exchange-file role obvious. What it reads and how it fails must not change.

Today, steps such as Czytaj_par and Rezerwa_plastyczna call read_needed_file with ctx.program_dir and an exchange:: file descriptor such as kPropertiesFile or kPlasticReserveFile. They return bytes.failure() when the read fails and otherwise parse *bytes. The same pattern appears in the steel-strength, lateral-torsional and report code, some of it qualified with core::. The name "needed" describes how callers treat the file, not what the function reads. Every argument is an exchange descriptor, so I am renaming it to read_exchange_file.

I could keep the old name as a forwarding alias, but that leaves two names for one thing. I would rather change every call site in one go. Its declaration and definition in core still need the same rename, and I need to check whether any other callers remain. Behaviour must stay identical: same arguments, same failure value, same early return. The damaged-files test calls the helper directly for qvsys.STM, so it has to use the new name. It should keep checking that a damaged file opens cleanly, leaving the content checks to the reader.